The mail encoding code still relies on a vendor S/MIME library just to turn bytes into base64. Its output has to be copied out of a foreign buffer type and its line breaks normalised afterwards. The rest of the tool already uses OpenSSL, so this extra dependency is worth dropping. Base64 bodies should come out as standard MIME text: lines of at most 76 characters, each ending in CR LF. We also need tests showing that a detached-signed mail with an 8-bit UTF-8 body becomes quoted-printable before signing, and that extra header fields such as Keywords are carried through sign, encrypt, decrypt and open unchanged.

Today `base64Lines` wraps the input in a `gss_buffer_desc` and hands it to an `sbase64` encoder from the vendor header. If the encoder fails it returns an empty string. Otherwise it runs the text through `canonicalLineEnds`, frees the buffer the encoder allocated, and always appends a final CR LF. That makes the function the only reason this file includes the vendor header. How the encoder wraps lines is up to that library and is not visible from here. I want the line length fixed by our own code, because MIME caps encoded lines at 76 characters.

OpenSSL is already a dependency, so I'll include `openssl/evp.h` and use `EVP_EncodeBlock`. I could use the streaming `EVP_EncodeInit`/`EVP_EncodeUpdate`/`EVP_EncodeFinal` API, which wraps lines itself. But it wraps at 64 characters and ends lines in bare LF, so the output would still need `canonicalLineEnds` and would not reach 76 characters per line. Chunking by hand is simpler. Each chunk of 57 input bytes encodes to exactly 76 characters. `EVP_EncodeBlock` writes no newlines, so I append CR LF after each chunk myself and no longer need to canonicalise anything.

The edge cases are small but real. `EVP_EncodeBlock` writes a terminating NUL after the text, so the 76 characters plus the NUL have to fit in the stack buffer. An 80-byte array covers that. The last chunk can be shorter than 57 bytes. `std::min` handles that, and padding comes out right because each call sees a whole final group. I use the return value as the length instead of `strlen`. Empty input now produces an empty string rather than a lone CR LF. That looks more correct to me, but callers that join parts may have relied on the trailing break, so the callers of `base64Lines` still need a look. The old failure path is gone too, since encoding a block cannot fail this way.

The tests should pin down what users actually see. The existing `sign --mail` case checks headers only through `MIME-Version` and the start of `Content-Type`. I'll add a `Keywords` field to the sample mail. That shows a header field the tool has no special handling for still travels, in place, through signing, through `--protect-header` encryption, through decryption and through `open`. The header-protected encrypted copy should still show `Subject: [...]` and no Keywords line in its outer header. The expectations for those commands gain the new line.

For the transfer-encoding path I'll write a small mail with `charset=utf-8` and a body containing "Café", an equals sign and a trailing space. Clear-signing with `--mail --detached` must turn that into 7-bit form before it signs. The expected output prefix checks three things: the `Content-Transfer-Encoding: quoted-printable` header, the `=C3=A9` bytes, and `=3D` for the literal equals sign. It also checks that the trailing space becomes `=20`, since trailing whitespace is what mail relays strip. That confirms `sevenBit` chose quoted-printable for mostly-ASCII text rather than base64, and that `quotedPrintable` escapes the right characters.

That fixture does not exercise the base64 path itself. The opaque signing and encryption cases do, because their output is base64. Since they already compare against expected prefixes and round-trip through verify and decrypt, they should catch a wrong alphabet, bad padding or bad line endings. A dedicated unit test of `base64Lines` would be cheaper still. It could encode 57 bytes and 58 bytes and check that the first gives one 76-character line and the second wraps onto a second line.